The full-disk test for saving only runs where the system allows an unprivileged tmpfs inside a user and mount namespace. Many machines and CI containers refuse that, so the test is skipped there. Even where it runs, nothing makes sure a save actually meets a short write before the disk fills. I want a save that runs out of space to be tested on every Unix machine, without special rights. It should fail with the ENOSPC reason and leave the old file untouched. I also want it shown that a save which only gets short writes still writes every byte.

Today `FullDiskFailsCleanlyAfterShortWrites` goes through `testing::RunOnTinyDisk`. That helper forks, calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes the uid and gid maps, makes "/" private and mounts a 64 KiB tmpfs on the scratch folder. If any step is refused, the child exits 77 and the test is skipped. So the test depends on kernel and sandbox policy rather than on the code under test. The tmpfs also decides by itself how it splits a large write, so "after short writes" is a hope rather than something the test sets up.

This test file already replaces `fchmod` with an `extern "C"` definition to stand in for FAT, exFAT and FUSE refusals. I can do the same for `write`, driven by a counter. When `shortWrites` is -1, every call goes straight through. When it is positive, each call takes at most 1000 bytes and uses up one count. When it reaches 0, the call fails with ENOSPC. The real write goes through `syscall(SYS_write, …)` so the override cannot call itself. That lets me state both short writes and a full disk exactly, with no fork, no namespace and no skip.

Some points need care. The override only helps if `WriteFileSafely` calls `write` itself. If it writes through a stdio or stream layer, glibc's internal path may never reach it, so I need to check that. I also need `<sys/syscall.h>`, `<algorithm>` and `<cerrno>` to be included. While the counter is set, every `write` in the process is affected, so I reset it to -1 right after each save, before any check can print. One case from the old test has no counterpart here: proving that the failed write's space is freed again. A fake disk cannot show that.

With short writes in place, I merge the full-disk case with the mode-refusal test. First, set `shortWrites` to 3 and save 256 KiB. That gives three 1000-byte writes and then ENOSPC. `ExpectFailedAndUntouched` must see `ReasonForErrno(ENOSPC)` and the old contents. Then, for each of EPERM, ENOSYS and EOPNOTSUPP, refuse `fchmod` and allow 100 short writes. Each save writes 20,000 bytes, which takes 20 writes of 1000, so it must succeed and the file must hold exactly those bytes. That pins down that a save loops until every byte is written and does not treat a short write as finished or as failed. Each refusal writes a different letter, so a stale file from the previous round cannot pass.

`RunOnTinyDisk` then has no callers, so I remove it along with its declaration. `WriteProcFile` is only needed by it, and `RunInChildAfter` only by it and `RunAsOrdinaryUser`. I fold their remaining logic back into `RunAsOrdinaryUser`, which keeps its exit-77 skip when dropping root fails. The `<sched.h>` and `<sys/mount.h>` includes can go as well.